Every pile-constants page writes its radio selections back into the design record by hand, with its own "if index ≥ 0, store index + 1 (or + 0)" block. The cutoff page does the same. These copies can drift apart. The pages should store radios one consistent way, so each field keeps its own offset without hand-copied casts.

In CIDCutoff::OnKillActive I write two fields by hand. If m_nShearRadio is not negative, r.m_nCutoffShearMethod gets the radio index plus one. If m_nRectRadio is not negative, r.m_nCutoffRectConvert gets the index with no offset. Both use static_cast<int16_t>. The other CIDCst pages repeat this pattern field by field. Some of them already read radios through ReadRadio with ZEKO_FIELD and an optional offset of 0, so the write side can take the same shape. I'll call StoreRadio with ZEKO_FIELD for each field. The shear method uses the default offset, and the rect convert passes 0, which matches how OnRectConvert on sibling pages reads it.

The things to keep are these: a negative radio index leaves the field untouched, the shear field stays 1-based, and the rect field stays 0-based. I should check that StoreRadio's default offset really is 1. A test should set each radio to −1, 0 and 1 and check the stored values. Other pages keep their own StoreKindNo and CheckInput calls. The same edit goes into the sibling pages, and I'm also moving their recalc handling to AfterRecalc.